When the clipboard import hits a line that is not a finite number, the caller finds out why by searching the error text for the phrase "not a finite number". That is fragile: rewording or translating the message would quietly break the dedicated clipboard dialog and send the user a generic error. Every failed data read (cannot open, cannot read, no values, non-finite value, decimal comma) should report its cause in a form callers can test directly. The user-visible messages should stay as they are, and successful reads should keep working as before.

Today LineParser carries an optional FileMessage `error` and a `stopped` flag. `take` fills `error` when it meets a decimal comma or a non-finite item and returns false. On an item that is not a number it sets `stopped` and returns false, which just ends the read. parse_series, parse_table, with_file and the line-counting pass in read_data_file all build a ReadResult from a title and a text. So the only thing a caller gets back about a failure is prose. The clipboard path in clipboard_value uses `r.error.text.find("not a finite number")` to choose its own message, which ties program logic to wording.

The fix is to give ReadResult a failure kind next to the message. I'll add an enum with None, Open, Read, NoValues, NotFinite and DecimalComma, and give ReadResult a `failure` member that defaults to None. I thought about adding a "kind" string or a bool like `not_finite`. A bool would only help this one caller. A string brings back the same matching problem. An enum covers every exit point in the reader and lets the compiler check comparisons. Because the member is defaulted, the success return `{std::move(p.values), {}}` still compiles and reports None, and so does any other aggregate initialisation of ReadResult that I don't touch.

In the parser I'll add a `failure` field to LineParser and set it right where `error` is set: DecimalComma on the decimal-comma check, NotFinite on the ItemKind::NotFinite branch. Both parse functions then forward `p.failure` along with `*p.error`. The `stopped` flag is only ever assigned in the lines I'm working in. If a search confirms nothing reads it, I'll drop it, and the NotNumber branch just returns false. The remaining returns get their own kinds. The empty series becomes NoValues. A failed fopen becomes Open, and ferror after parsing or after the counting pass becomes Read. parse_table's `m < 1` case says "Unrecognized file format" and has no exact category. I'll tag it NoValues, because no table values come out of it, rather than invent a format kind that nothing asks for yet.

One edge case is that with_file checks ferror after parse. A read error that comes after a parser failure will replace that result with Read. That ordering already exists for the message, so the kind should follow it. The other callers are clipboard_value, which switches to `r.failure == DataReadFailure::NotFinite`. It's worth grepping for any other `error.text` inspection I should convert the same way. Since every ReadResult built here now carries three fields, any place in other files that builds a failed ReadResult should probably be checked to see whether it ought to set a kind too.

A test should feed the clipboard a line holding a non-finite value and check that the user gets the specific "Line N of the clipboard text is not a finite number." message. Parser-level checks should confirm that a decimal-comma line, an empty file and a missing file each report their own kind, and that a good file reports None.